Seeking in an MPEG audio stream is only as good as a linear guess over the byte range. The duration is bytes × 8 / bitrate. For a VBR file without an Xing or VBRI header, both are off. Positions land in the wrong frame, and the time reported after a seek does not match what plays.

When the input's size is known, the duration should come from the actual frames. A seek to a time should start playing exactly at the frame for that time, matching what mpg123 produces when it skips that many frames. The reported position should be that frame's time.

Streams whose size is unknown should keep behaving sensibly. Where there is no size and no header, no duration should be invented.

Today `prepare` fills `duration_ms` with the audio byte count times eight over the first header's bitrate. For the ten Layer I frames after a 990-byte tag, that is 4160 × 8 / 384. `offset_to_ratio` and `ratio_to_offset` are linear over the audio bytes, so 1000 + 2080 maps to 0.5. An Xing table, when present, replaces that linear map, and a zero frame count falls back to the byte estimate. For constant-bitrate Layer I this is close enough. For a VBR stream encoded with `-t`, which has no info frame, nothing ties bytes to time. A seek to 5 s can land seconds away, and the reported position is a ratio of bytes, not of playing time.

The cause is that the codec never learns where the frames are. The remedy I want is to walk the headers once, when the input can tell its size, and keep an index of frame offsets. Then the duration becomes frame count × samples per frame. For the Layer I case that is 10 × 384 × 1000 / 44100, which I also want reported as the `mpeg/duration-ms` property (87). A ratio maps to a frame number and back. I prefer this to refining the byte estimate or trusting the Xing table more. The table is coarse (100 entries) and often absent, while the headers are always there and cheap to scan on a seekable input.

Landing on the frame itself is not enough for Layer III, because the synthesis filter needs history. So `ratio_to_offset` should return an offset a little before the frame two earlier. The offset must sit at most a few bytes early, so that the player's float rounding of ratio × size still falls before that frame's sync word. I'll assert the landing lies within eight bytes below 1000 + 3 × 416 for a request at 0.55. `offset_to_ratio` at that landing must still report 0.5, the time of the frame actually asked for. Every byte inside a frame should report that frame's time. A request for 0 gives (1000 − 2) / 5160.

The unsized case matters for edge behaviour. I'll wrap `memory_input` in a small test input whose `size()` can return 0 while still seeking. With it, the existing Xing-table expectations move to an unsized instance, where the table still maps positions. VBRI without a table still yields the ratio itself. A zero-count Xing stream reports duration 0, because there is no size to estimate from. With a size it reports 13 frames' worth. The tests that used the byte estimate change their expected values and names accordingly.

Beyond the codec, players and other tests that assumed byte-linear positions probably need a look. The start-position module test should become frame-exact. The damaged-stream handling should keep lost frames counted as time so the index and the playback agree.

The key new test encodes ten seconds of `-V 2 -t` with lame. It checks the prepared duration against mpg123's decoding to within a frame. Then it seeks to 0.5, 2.5, 5.0, 8.0 and 9.9 s the way the player does: a float ratio times the size, truncated. It decodes to the end and compares with `mpg123 --no-gapless -k` for the same frame. It requires zero offset, equal length, compliance-level differences, and a reported time within 1 ms of the frame's. The test skips when lame or mpg123 is missing.